The shutdown signal tests report their instances only by number (0, 1, 2), so a failure does not show which signal was sent or at what point in startup. Each instance should carry a readable name that gives the signal and whether it arrived during the splash or at the main menu.

Today the `ProgramSignals` suite in the `Shutdown` instantiation runs three `SignalCase` values: SIGTERM after 4000ms, SIGINT after 4000ms, and SIGTERM after 300ms. Without a name generator, GoogleTest labels them by index, so a failure report or a `--gtest_filter` has to be matched against the order of the values by hand. I will pass a naming lambda to `INSTANTIATE_TEST_SUITE_P`. It builds the name from `param.param.signal` and `param.param.after`. A long delay probably means the program has reached the main menu and a short one means it is still on the splash, so I split on `after.count() > 1000`. This describes each case better than printing the raw delay, and the names stay stable if the timings are tuned.

GoogleTest requires names that are unique and contain only letters, digits and underscores. `SIGTERM_MainMenu`, `SIGINT_MainMenu` and `SIGTERM_Splash` meet that. The ternary reports every signal other than SIGTERM as "SIGINT". That is only correct while these are the only two signals in use. Adding a case that repeats an existing signal and phase would produce a duplicate name, which GoogleTest rejects at startup, so any new case needs a distinct label. `--gtest_list_tests` should list the three names, and every test should still pass.